Two imports into the same menu directory can run at once today, and nothing stops them interleaving their writes and leaving the directory in a mixed state. A crashed import also leaves no sign that another process could use to tell "still running" from "dead and needs recovery." I want an import to hold a per-process exclusive lock on a lock file in the menu directory. A second process should be refused with a clear busy message. A lock left by a killed process must not block anyone. Another process must be able to ask whether the lock is held without creating anything.

The POSIX platform today offers file operations such as open, write, remove, rename and stamps, but nothing that tells processes apart. The Platform interface is growing three members: LockFile, ProbeLock and ProcessLabel. It also gets a kPlatformBusy code. I have to implement them here.

For the lock I use fcntl open-file-description locks (F_OFD_SETLK / F_OFD_GETLK), not flock or classic POSIX record locks. Like every fcntl lock, an OFD lock goes away when the process dies, so a stale lock file is simply taken again. Unlike classic POSIX locks, it belongs to the descriptor and is not dropped when some other descriptor on the same file is closed. GETLK also lets ProbeLock test the lock without taking it, which the interface requires. The open uses O_NOFOLLOW so a symlink is never followed. ELOOP counts as failure, not as a missing file. The open also uses O_NONBLOCK so a FIFO planted at the name cannot hang us. I fstat and accept only a regular file, then clear the flags with F_SETFL 0. EAGAIN or EACCES from the lock call means busy.

The subtle case is the release protocol: the holder removes the file and only then closes. A waiter may open the old inode, get the lock just after that close, and hold a lock on a file that no longer has the name. So after locking I lstat the path and compare st_dev and st_ino with the open descriptor. If they differ, I close and retry. I cap the retries at 8 and then report busy. On success I call NoteNameChange, since the file may have just been created. ProbeLock opens read-only and never creates. ENOENT means nobody holds the lock. It probes with F_RDLCK so any writer shows up. ProcessLabel gives "pid N on host" from getpid and gethostname, and keeps the buffer NUL-terminated.

The fault platform needs a kLock op and must forward the new calls. Import and recovery need to use the lock. Tests should pin down a few things. A second process gets kPlatformBusy. A lock from a process ended by _exit is taken again. A probe against a missing file leaves nothing behind. A symlink or a directory at the path fails. The remove-then-close race ends with a lock on the currently named inode.